The audio stream dialog opened from the video window's menu is only a bare window holding an empty list. Nothing fills it from the disc and picking an entry does nothing. It should list the disc's audio streams in stream order by language, and choosing one should switch playback to that stream.

Right now frmLanguage is a plain tool QWidget. It sets its title, resizes itself to twips(3135) by twips(2655) and places an empty QListWidget List1. Form_Load is an empty stub. Nothing queries the DVD control, and no selection reaches playback. The angle and subtitle dialogs have the same skeleton, so instead of wiring each one to its own list I'm moving all three onto a shared StreamDialog base. The base takes the title, a client size, the list rectangle and a second rectangle, probably for the confirm button. Each subclass then answers entryCount, entryAt and select.

For audio, entryCount is AudioStreamsAvailable(), and entryAt pairs AudioLanguage(index) with the index itself as the stream number. That means audio streams count from 0, while angles count from 1. select calls setCurrentAudioStream. Zero streams should give an empty list. A test should pin down the entry order, the labels and that the chosen index reaches setCurrentAudioStream unchanged. Callers that used List1 or Form_Load still need a look.